In the velocity survey dialog, pressing Tab from the last row of the table does not walk on through the two elevation boxes (datum and KB) and then to Open File, Save File, OK and Cancel. The horizon dialog has the same trouble getting from its table to the buttons. Someone entering a survey by keyboard should be able to tab straight from the table through the remaining boxes to the buttons, in that order, without reaching for the mouse.

The dialog builds its table with NumberedRows and its two elevation boxes with ValueBox, and neither takes a parent. ValueBox creates its QLineEdit bare. The layout reparents everything only later. MakeFileTableButtons chains the tab order after `previous` to its four buttons, and those buttons are also created with no parent. Qt's setTabOrder only links widgets that already sit in the same window. Any call made while one side is still parentless probably gets dropped, which leaves focus order to creation order once the layout moves things in. That fits the symptom: the chain breaks at exactly the points where a widget had no parent yet.

I could try to fix the order after the layouts are installed, but the ordering logic sits inside the helpers. Making sure every widget belongs to the dialog from the start is the smaller change. So ValueBox takes the dialog and passes it to the QLineEdit. NumberedRows gets `this` from both VelocitySurveyDialog and HorizonDialog, and it probably needs its constructor to accept and use that parent. MakeFileTableButtons parents its four buttons to the dialog before it sets the order. Its header comment should also say that `previous` must already be in the dialog. Any other caller of these helpers may need the same parent passed, which still needs a look. The test should show each dialog, put focus on Text2_19, and press Tab step by step. In the survey dialog it must go to Text3, Text4, Command3, Command4, Command1 and Command2. In the horizon dialog it goes from Text2_19 straight to the four buttons.